The colour-bleed test file has grown wordy. It pulls in headers it does not need. It spells out the helper that measures how far a pixel lies from the mask seam one branch at a time. Its table of bleed cases spreads short entries over several lines, with a bare {} standing where an empty set of edges is meant. I want the file tightened so the helpers and cases read at a glance, the same way neighbouring test files are being trimmed. Every case and expectation must check exactly what it checks today.

The file has two geometry helpers. distanceToSeen scans every pixel of the source and returns the smallest step distance, taken over rows, columns or diagonals, to a pixel with alpha above zero. It starts from an int sentinel of 1 << 20, which also serves as the answer when nothing is seen. distanceToSeam tests each of the four Qt edges with its own if statement and keeps a running minimum of the pixel's distance to each side that faces the mask. The main test uses both to decide which pixels must hold the fill colour and which sit inside the seam fade.

Nothing here is broken. The cost is readability. The seam helper takes four branches to express a single minimum over four candidates. The case table spreads short entries across lines and uses a bare {} for the edges, so you have to count positions to see which field it fills. The includes list QSize and optional, and the file has no direct use of QSize. I will turn the seam helper into one std::min over an initializer list. Each edge that is not flagged will put in a far sentinel, still 1 << 20, so the result is the same for any combination of seams, including none. The test for each edge uses seams & Qt::LeftEdge and so on, which converts to bool through QFlags. std::min over an initializer list needs <algorithm>, which is not listed. It probably arrives through the other includes, but I need to confirm that the file builds.

I will make distanceToSeen return a double with a 1e9 sentinel, and I will compare the result against 8.0 at its one call site. The distances are small whole numbers, so a double holds them exactly and the comparison behaves as before. The sentinel stays far above 8 either way, so a source that shows nothing still never demands a fill colour. I will also reword its comment to say what the measure is: the reach of a square blur. That is why the distance uses the larger of the two axis offsets and not a true Euclidean distance.

In the case table I will write Qt::Edges() explicitly wherever {} stood. It names the type, and it keeps the sticker case and the faint-glow case on the same short lines as the others. I will shorten the descriptions of the two mask-side variants. Their pictures, edges and expected colours stay exactly as they are. The frame-too-small case and the later cases keep their content.

Dropping <optional> needs care, because treated still returns std::optional<Picture> and the cases still use std::nullopt. The header has to come in transitively, probably through ToolProbe.h, whose output call is used with value_or elsewhere. I will check that before relying on it. <QSize> can go outright. <QFile>, <cmath>, <functional>, gtest and <vector> stay, since the file still uses them.

No production code changes. The test is its own check: after the edit it must build and pass with the same cases and the same expectations. The expectations are a green channel of zero within two pixels of a fading seam, and the fill colour within 3 wherever a seen pixel lies no more than 8 steps away and the pixel is clear of the fade. If any case changes outcome, one of the rewritten helpers has drifted. The likeliest place is the seam minimum when several edges are flagged at once, as in the case with the mask to the right and below.